At small scale factors (2 to 8) the slope passes spend much of their time painting short runs, working out each run's depths line by line even though each line covers only a few output bytes. In similar mode, a dithered shade gradient starts runs of hundreds of lines on nearly every pixel, and each start repeats the same comparisons. These images and factors should run noticeably faster. Output must stay identical to the reference at every factor, band split, thread count and streaming setting, including odd factors and images much wider than one band.

Today `ShortRunDepths` keeps, for the job's factor up to 16, each short run's depth sequence as signed bytes in two words per block (-1 beyond the factor), plus each block's deepest depth. The painting reads these instead of following the shape's counter line by line. That still leaves depth logic on every output line: turning a depth into the bytes to paint and blending them. At large factors that cost is spread over wide blocks. At factors up to 8 it is most of the work, because every output line of a strip fits in one 8-byte window of its output row.

I plan to precompute the result of that logic for the small factors in a new `ShortRunMasks`. For each pass, shape and length up to 16, it stores the 64-bit mask of the window bytes each line paints, so painting a line is one masked blend. The left and right passes need one mask per output line along the run, f × len of them, read from the window's low end or its high end. The top and bottom passes need, per block, one mask per output row across the run. That is f + 1 rows, not f, because at odd factors the far-side notch reaches one row beyond the block. They also need how many of those rows each block actually paints. `pass(p)` hands out plain pointers so the painting can keep them in registers. The depth tables stay for factors 9 to 16, and their comment should say so. `preparePassWork` has to build the masks next to the depths. I still need to check that both builds behave sensibly at factors outside their range.

To let the compiler unroll over the factor, I template the painting on `F`: `F` is the factor when it is 2 to 8, and 0 for the general path. A new `paintBand<F>` dispatches to `paintVertical` and `paintHorizontal`, each instantiated per `F`. A runtime factor would keep the inner loop generic and lose most of the gain. Widening the depth tables instead would keep the per-line logic I am trying to remove.

The gradient cost is separate. In similar mode, every test in `follow` except the last one (a neighbour darker than the start pixel) compares a line with the line before, whatever the start. So a run along a gradient tells later starts on the same lane how far their lines go on. `PassWork` gets `goOnEnd`: per pass, one known line end per lane, `width` entries, sized in `preparePassWork`. A later start only checks neighbour darkness up to that known end, then carries on with normal tests using the colours found there. This relies on starts coming in lane order; I must make sure every caller visits starts that way and resets the entries before a lane's first start. Exact mode ignores the pointer.

The edge cases I care about are odd factors, where the extra notch row matters, and rows wide enough that one thread paints several bands, so carried runs cross band edges inside the templated path. For the go-on reuse, the risk is walks that cross in lightness: a neighbour can be darker than one start but not the one before it, and that must still end the later run.

The tests should pin these down. The band test should add factors 3 and 5 alongside the existing ones. It should also cover very wide images at factors 2, 3 and 4, each checked with 1, 2 and 3 threads, painted both in place and streamed. A new test should place random-walk grey gradients beside blue ones, sometimes transposed, and compare against the reference.